The playlist's entry tests are longer than they need to be. Two separate tests on one small list cover the same ground, with a lot of repeated setup and checks that add little. Fold them into one shorter test that still pins down every rule: look-ups by position and by name, removal by name or position, titles, and the case-blind index staying right after adds, removals, renames through a shared entry, and clearing. It should be easier to read and maintain, in line with the trimming going on in the other test files, and lose no real coverage.

Today there are two tests on `cFiles`. The first builds five entries ("/v/A.mpg", "2", "/v/a.MPG", "2.5", "/v/A.mpg") and checks positions, name look-ups and removals. It uses a local `names` helper to compare the whole order twice during the removals, and it finishes with the title table. The second builds a separate three-entry list just to exercise `FindIgnoringCase` through an add, a removal, a rename and a clear. The two cover much the same ground, and the second list adds nothing the first could not carry.

I want one test on the single five-entry list. The case-blind checks can ride along with the edits the first test already makes. Before anything is added, `FindIgnoringCase("")` on the empty list returns -1, which also stands in for the old check that `Item(0)` on an empty list is null. Once the list is filled, a look-up of "/V/a.mpg" returns 0, so the index has been built before any removal happens. That keeps the "edits after a look-up" point from the old second test.

For removals I keep the exact same sequence but run it as a loop over the keys "/V/A.MPG", 2.5, 0, 2, -1 and "/v/none.mpg". The type I construct them from is probably the key type that `Remove` already takes; that still needs a look. I need to trace the order to write the expectations correctly. The case-blind name removes index 0, leaving "2", "/v/a.MPG", "2.5", "/v/A.mpg". The floating 2.5 is a name and removes "2.5". Position 0 removes "2". That leaves "/v/a.MPG" and "/v/A.mpg". Position 2 is then out of range, and -1 and the unknown name remove nothing. So the count is 2, `Item(1)` is "/v/A.mpg", and the case-blind "/v/a.mpg" finds 0. This replaces the `names` helper with a couple of direct checks, so the helper can go.

Next I add "/v/Straße.mpg" after that look-up, and "/v/STRAßE.MPG" must find 2. That keeps the non-ASCII case folding. Then I rename `Item(0)` to "/v/renamed.mpg" through the shared pointer. "/v/RENAMED.mpg" must find 0, and "/v/a.MPG" must now find 1, the remaining "/v/A.mpg". That is a stronger check than the old "b.mpg is gone" one, because it shows the stale name no longer matches at 0 and the next match still does. After `Clear`, a look-up returns -1, and `first` still reports its title, which proves it is held outside the list.

Some checks overlap and I drop them. These are `Count()==5`, `Item(short(1))`, `Item(2.5)`, `Item(0.0)`, the `begin()==end()` check after clear, and the miss on "/v/c.mpg". They repeat rules already pinned by `Item(2.0)`, `Item(2)`, `Item(5L)`, `Item(-1)` and the -1 after clear. I keep shared identity via `Item(0).get()` and `Item("/v/A.mpg").get()`, letter case counting for the name look-up, and the title table unchanged. The comments shrink into two short notes on the rules: a floating or text number is a name, name look-up takes the first match with case, and removal ignores case.

No production code changes here. The other test files are being compacted the same way, so this file only needs to stay consistent with that and keep its header comment accurate. The new test name should say that it now covers the case-blind index following every edit.